Every layout pass calls the topic's state save, and today each call rewrites the whole library state file on disk, even when nothing has changed. That is wasteful I/O on a hot path. The state file should be written only when the topic's own records, or the shared global-field records, actually differ from what they held before the save. Saves that change nothing should leave the file untouched.

Right now Topic::saveState fetches the topic's state dict from the library. It sets topicId, unitsPref and moneyPref, writes each field's record into it, and then always ends with library->saveStates(). Layout passes call this whether or not anything moved, so the file is rewritten unconditionally. I don't want callers to track dirtiness; the save itself can tell. My plan is to take a deep copy of the topic's state dict before touching it, and a deep copy of library->globalStates when that exists. After the fields have written their records, I compare both against the copies and call saveStates only if either differs. Globals need their own check because a global field keeps its record outside the topic dict, so a change to a global value would otherwise slip through. Deep copies matter, since the records are shared references that get mutated in place. When globalStates is null there is nothing to compare, so only the topic dict decides.

The test should save once to settle the state. Then it overwrites the file with a marker dict and saves again; the marker must survive. Changing an ordinary entry value must replace it. After restoring the marker, changing a field marked global must replace it too. I also add a header comment on saveState to say the file is written only on change.